Sorting a scanned file list duplicates its ordering rule. The scanner carries a private comparator that compares file times itself and only defers to CompareFileListItems for ties. This exists just so the common case stays fast. Two copies of the ordering can drift apart. The single documented comparison should be fast enough to use directly, and should remain the only definition of the order.

Today CompareFileListItems and CompareFileTimes live out of line in the implementation file. Because of that, the scanner defines ItemLess, which reads both TimeStamp(kind) values, returns early when they differ, and otherwise calls CompareFileListItems. That call compares the times a second time before it reaches the ordinal name loop. MergeScan builds its equality test from two calls to ItemLess. The fast path is a hand copy of the first step of the real rule, and the only reason for it is that the real rule cannot be inlined at the sort call sites. I considered keeping ItemLess and trimming its fallback, but that still leaves the time comparison written twice. The better fix is to make the real functions inline in the header, which needs <type_traits> for std::make_unsigned_t, and to delete the out-of-line definitions. The sort comparator then becomes a lambda calling CompareFileListItems(a, b, SortKind) < 0. Equality becomes CompareFileListItems(...) == 0, which is one call instead of two.

The behaviour must not change. Times are compared first, then names by unsigned code unit, so "B.log" sorts before "a.log", and a prefix sorts before the longer name. The directory plays no part. The unsigned cast matters where NativeChar is signed. Tests should pin down equal times ordered by name, case-sensitive order, prefix ordering, and that equal names with equal times compare as 0, so duplicate removal in MergeScan still works.